When a catalog's dictionary is made, it comes from the catalog's first pages. It is never made again, even after the catalog has grown and its pages have drifted from those samples. Compacting a library should fix this. For each catalog whose pages grew, it should make a fresh dictionary from the pages as they are now. It should keep that dictionary only if pages actually pack smaller with it, and then pack them again. Older dictionaries must stay readable.

Right now MakeDictionaryOf does everything inline. It joins the samples, calls MakeDictionary, inserts into vuvorozo.dictionaries, retries on an id clash, and then sets text->dictionary or marks text->failed. A compact-time renewal needs that same make-and-store step, but with a gate: the dictionary is kept only when it beats the current one. So I split the step into a StoreDictionary that takes an optional std::function worth callback and hands back the stored dictionary, or null. MakeDictionaryOf passes no callback and keeps its failed/made bookkeeping. The store has to happen outside a transaction, so a rollback can never leave pages naming a dictionary row that isn't there. Older dictionaries are never deleted, because a writer on another connection may still be using one.

RenewDictionaries is public, and DoCompactLibrary calls it. It returns early below schema version 2. It sums page bytes per catalog and skips catalogs under the size threshold. For the rest it samples pages spread across the catalog and keeps a new dictionary only when it makes them meaningfully smaller. Each qualifying catalog goes to RenewCatalog, which repacks its pages in batches. Tests should check three things: a grown catalog gets a new dictionary and its pages still read back; a small or unimproved catalog is left alone; and pages under the old dictionary still decode.